When a device model string in an mDNS instance name contains ill-formed UTF-8, the product we derive from it shows U+FFFD replacement characters instead of the bytes that were actually sent. For an unknown product, the upper-cased model should keep those raw bytes. Valid text should still get full upper-casing, with "ß" becoming "SS", so that unknown products are reported faithfully and stay useful for diagnosis.

Right now `product_from_model` upper-cases the model with a local `to_upper` helper. That helper converts the text to an ICU `UnicodeString`, applies the root-locale full upper mapping, and converts back to UTF-8. Each broken sequence comes out as U+FFFD during the conversion. So a model of "\xFF\xC3" becomes `Product::unknown` holding two replacement characters, while `instance_label` and `model` keep the original bytes. This inconsistency is what I want to remove. I could special-case ill-formed input inside this file, but upper-casing that passes bad bytes through is a general utility. I'll use a shared `unicode::to_upper` from `util/unicode.hpp` and drop the direct ICU includes here. That helper still needs a check that it keeps full mapping and copies ill-formed bytes verbatim.

The tests need updating. `KeepsInvalidUtf8AsBytes` should now expect `Product::unknown("\xFF\xC3")`. A mixed case should also be pinned. "ß\xFFnb" should become "SS\xFFNB", which shows that valid text on both sides of a bad byte is still mapped, including the expansion of ß. The existing "straße" → "STRASSE" case must keep passing.